Several modules each keep a swappable default callback (URL opener, sound player, message boxes, file dialog, wallpaper pickers) and repeat the same "set it, or fall back to the built-in default when given an empty function" logic. I want that behaviour in one shared place so every hook acts the same way and future hooks don't copy it again.

Today the URL module holds a function-local static std::function initialised to OpenWithDesktop. SetUrlOpener assigns the passed function, or rebuilds OpenWithDesktop when it is empty. The sound, message box, file dialog and wallpaper picker modules repeat this ternary with only the names changed, each naming its own default twice. I plan to add a small holder in platform/Replaceable.h. It is built from the default and remembers it, and its Set takes a function and falls back to the stored default when that function is empty. Each accessor then returns a reference to that holder, and each setter collapses to a single Set call. Keeping the default inside the holder means it is written once per hook, and no setter can restore the wrong default.

The call sites still need checking. OpenUrl and the other callers probably call the static directly, so the holder needs a call operator or an accessor, and I should confirm how OpenUrl reaches it. Tests should cover two things for each hook: setting a custom function makes it the one that runs, and setting an empty function restores the built-in default instead of leaving an empty std::function that would throw when called.